When a host passes a negative count to the lossy-row callback, the adapter tries to allocate an enormous flag buffer instead of treating the call as an empty row. A negative count should simply deliver an empty row, with no fields and no flags, just like a count of zero.

Right now the lossy-row path casts `count` straight to `std::size_t` to size the `marks` buffer and its span. A negative value turns into a huge size, so `new bool[]` probably throws or fails. `collect` already copes with this: its loop runs while `i < count`, so a negative count leaves `fields_` empty. The only mismatch is that the flag buffer is sized from the raw argument while the fields are sized from what was actually collected.

I could clamp `count` or return early at the top of the callback. Instead I'll size `marks` from `fields_.size()` after `collect` has run. That gives one source of truth, and the flags can never be out of step with the fields. With zero fields, `new bool[0]` and an empty span are fine, and `lossy` is never read.

I'll add a short note in `collect` that a negative count means no row. Other callbacks that cast `count` themselves still need a look.

A test should pass a negative count and check two things: `lossyRow` receives empty fields and empty marks, and nothing is thrown. A positive count should still map each entry of `lossy` to its field.